Writing board info to the EEPROM goes ahead as soon as the board info dialog is confirmed. Calibration and I2C memory writes should not behave that way either. Every EEPROM write should first ask the user and back up the old contents, so that a mistaken write can be undone.

Today the board info dialog's OK leads straight to the write. The calibration tools ask a plain yes/no question through the recorder's yesNoAnswers. The I2C dialog calls QlWriteEepromExDsa directly. I want one write path for EEPROM words that asks a modal question and saves a backup before it writes. The I2C dialog then takes that path as a constructor argument for memory devices, which hold 16-bit words. Other devices keep the direct call. A shared path is better than adding another yes/no prompt at each call site, because backup and restore then work the same everywhere.

Because the question becomes a real QDialog, the test in this file gets one more modal action that accepts it. The expected modalCount goes from 2 to 3. The test still checks that the new UserName and MainBoard.SeqNo are read back afterwards. The calibration tests change from yesNoAnswers to a confirm() helper in the same way.